The catalogs we generate list each member under a tag made from its SHA-256 digest written as upper-case hexadecimal text, with a placeholder file link. That is the older catalog layout. For a list of SHA-256 members, Windows expects something else, and it probably fails to match our members when it looks them up by hash. The catalogs should follow the layout Windows itself writes for SHA-256 lists. They must still be readable by Wine's wintrust, which knows only the older member info. Our catalog check program, which runs under Wine, should also keep finding each member's file name.

Today `Member` builds each CTL entry with a subject of `Utf16LeWithNul(HexUpper(sha256))`. Its SpcIndirectDataContent holds a flat-file link of `[2]{[0] "<<<Obsolete>>>"}` and the SHA-256 digest. The attributes are the "File" and "OSAttr" name/values, the indirect data, and the `kMemberInfo` sequence (the flat-file subject GUID and version 512). The comment claims the hex tag is how Windows looks members up. For a SHA-256 member list that is probably wrong. In that kind of list Windows uses the raw digest as the subject and marks the member with a second member-info attribute, 1.3.6.1.4.1.311.12.2.3.

I will make the subject the raw digest octets and add an attribute with that OID, whose value is an empty primitive context tag [2]. I am keeping the first member info rather than replacing it. Wine's wintrust reads only that one, and dropping it would break the Wine-based check. The link becomes `[2]{[0]}` with empty content, so it carries no placeholder text. `kObsoleteLink` then has no users. I need to check whether `HexUpper` and `Utf16LeWithNul` still have callers elsewhere, and if they do not, remove them or leave them on purpose.

The check program has to change with this. Its comment says wintrust forms the member tag from the digest. It currently rebuilds a wide string from `SubjectIdentifier.pbData` and compares that against `pwszReferenceTag`. With a raw 32-byte subject there is no terminating NUL, so the subject has to be read as a byte string of length `cbData`. It should be matched against `member->pIndirectData->Digest` instead of the reference tag. I am renaming `FileNamesByTag` to `FileNamesBySubject` to match. One edge case is the ordering of attributes inside the SET OF. I should confirm that `der::SetOf` sorts its elements as DER requires, since the new attribute's encoding sorts differently from the others.

A test should pin down four things. The entry subject must be exactly the 32-byte digest. The attribute set must contain both member infos, with the second one encoded as a zero-length [2]. The link must be an empty [0] inside [2]. And the Wine-side check must still resolve each member's "File" name by its digest.